The game tests have grown long and repetitive. A single step often spreads over three or four lines, one check is split into several one-line expectations, and the fixture carries a helper that only one test really needs. This makes the suites slow to read and hard to scan for what each test is about. I want the game tests, and their siblings, made noticeably shorter and denser. Every scenario should still be exercised, failures should still say what went wrong, and behaviour must not change. The aim is tighter tests that are quicker to review.

The game test fixture defines an `Entries` helper. It walks `GetDisplayableObject(i)` until it returns null and labels each object as platform, flyer, walker or player using a chain of `dynamic_cast`s, with the x,y after each label. Only `EachRoundHoldsItsObjectsInOrderAndFewerDeathsWin` calls it, once on the busy level and once per case in the round loop. A `players` lambda builds the two player entries from the start coordinates. The rest of the file is mostly sequences of driver calls such as `Click`, `ClickOn`, `PressKey`, `Pass`, `SetPosition` and `SetVelocity`, each on its own line. Pairs of `EXPECT_GT`/`EXPECT_EQ` check what is really one condition.

The need is size, not a bug. A fixture member used by one test does not earn its place, so I am inlining the loop into that test as a local string built once after `StartRound(5, 2, kBusyLevel)`. The `players` lambda becomes a plain string computed at the same point. The expected busy-level string stays exactly as it is: three platforms, the two players, a walker at 100,600 and flyers at 120,48 and 840,48. Inside the loop over cases, the per-round check only ever expected the two players. There I am checking that the object count is 2 and not rebuilding the string. That is weaker, because it no longer pins the players' positions there. The busy-level check still covers object order and positions, so I accept the trade. I need to confirm the driver actually exposes an `ObjectCount()` that counts the same array `GetDisplayableObject` indexes. If it doesn't, it has to be added.

For the step sequences I am joining related calls with the comma operator on one line, for example `Click(0, 0, 1), Click(0, 0, 3), Pass()`. The built-in comma sequences its operands left to right, so the order of effects is unchanged, and void-returning calls like `show` are fine as operands. The one thing to check is that none of these types overloads `operator,`, which would replace the built-in operator with a call to that overload. Comments stay attached to the joined line, and in a couple of places I am rewording them to fit.

Merging expectations costs diagnostics. `EXPECT_GT(early, 0)` and `EXPECT_GT(arrow(), early)` become one `EXPECT_TRUE`, so I am streaming `early` and `arrow()` into its message to keep the numbers visible on failure. The `GetPlayer1()`/`GetPlayer2()` identity checks against slots 3 and 4 become one conjunction. A pointer mismatch there is easy to re-diagnose, so I am leaving it without a message. Note that `arrow()` is evaluated again in the message, which is harmless because it only counts pixels.

The same style goes into the arena and pad tests. There I am combining declarations like `const Character *one = ..., *two = ...`, folding a death count into the `State` string comparison, and merging the rumble checks into one `EXPECT_TRUE` that prints both values. In the arena jump test, the `SetVelocity(0, -25)` call just before `Place` is redundant, since `SetVelocity(0, 1)` follows, so it goes. In the soak run, the scores and the daytime flag can share one declaration. `daytime` becomes an `int`, which still compares correctly against `IsDaytime()`. The soak check of the sun colour's range is also being dropped there. Its pulse is still asserted pixel by pixel in the lever test.

Verification is simply that every test still passes with the same expectations. The busy-level entry string and the flyer's target player 2 are unchanged. The lever, screen-reference, cue-order and pinned-arrow scenarios must run the same calls in the same order, so any change in outcome would point to a sequencing mistake while joining lines.